The stack-measuring code keeps its own copy of the paint byte and its own scan for untouched paint, and the POSIX and Windows runners each repeat them. Both platforms should share one definition of the paint value and the high-water scan, so they cannot drift apart and report different results.

In the pthread runner, runWithMeasuredStack fills the aligned stack with a file-local kPaint of 0xA5. After the join, it counts the bytes from the low end that still hold that value and subtracts the count from stackBytes. The Windows runner has its own kPaint and its own loop, which walks a volatile pointer up from floor to top. Two copies of one convention can get out of step, for example if one paint value changes and the other does not. I am moving the value and the count of leading paint bytes into the header beside StackRun, as an inline constant and an inline function. The function takes a const volatile pointer, so the Windows caller, which reads through volatile, can use it too, and the plain unsigned char* here still converts.

The scan still stops at length, so a stack the work never touched reports zero bytes used rather than reading past the painted region. On Windows the count starts at floor, which lies kUnpaintedTail above low. That side needs the painted length, top - floor + 1, and then rebuilds the deepest address from low. This is easy to get off by one, so a test should check that both runners give the same bytes used as before for a known recursion depth.